Right now a successful sign-in wipes every counted login failure for that address. So someone guessing at one account can sign into their own account now and then to reset the count and never hit the 429 limit. A sign-in should clear only the failures against the account it signed into.

Today LoginFailureStore::record stores only the address and failed_at. LoginFailureStore::clear deletes every row for the address. So in login, a good password for any account erases all guesses counted from that address. blockedFor counts per address, which is still right, because the limit should cover all guesses from one address. The flaw is only in what a success is allowed to forget. I'll give login_failures an email_key column through a new migration, defaulting to empty so existing rows stay valid. record and clear will take the key, and clear will match on address and email_key together. In login I'll compute AccountValidator::emailKey once and reuse it for the UserStore lookup too. The migration also adds an index on failed_at, because the expiry sweep in record reads by time on every attempt.

The test registers ada and eve. It makes nine wrong guesses at ada, all 401, then signs into eve with a 200. After that, one more wrong guess at ada must still get 401, and the next must get 429. This shows eve's sign-in did not reset ada's count. The existing test that a successful login resets the count should keep passing, because there the failures are against the same account.